When an installer's output is captured, reading the capture file back is unreliable. If the file cannot be opened, the error always reports a generic I/O code instead of the real cause. A read failure partway through may not be reported at all, so truncated output could be returned as if it were complete. The captured text should either be read in full or fail with the actual system error.

At the moment `Installer::run` reads the capture file through an `std::ifstream` with `istreambuf_iterator` and then checks `!file.good() && !file.eof()`. That check is weak. The iterator works on the stream buffer directly, so as far as I can tell the stream's state is probably never touched during the read. A failed open does set failbit, but it is reported with a hard-coded `EIO`, so a permission problem and a missing file look the same. A read error partway through, on the other hand, probably just ends the iteration. The stream then still looks good, and the check passes with a partial string.

I'll add a small helper, `readCapture`, that does the reading with plain `open` and `read`. It retries on `EINTR`, passes the real `errno` to `failFile` for both open and read failures, and closes the descriptor before it throws. I could try to patch the stream check instead, but iostreams don't give access to errno, so the reported error would still be a guess. Using raw descriptors also fits how the rest of this code handles files. `O_CLOEXEC` keeps the descriptor from leaking into any child process that another thread starts meanwhile. Once that is in place, `<fstream>` and `<iterator>` are no longer needed. The UTF-8 check stays where it is.

Tests should cover three things. Output larger than one 65536-byte chunk must come back complete. A capture file that cannot be opened must fail with "cannot read captured output" and the real errno, not `EIO`. Non-UTF-8 output must still be rejected.